Importing a delimited file can quietly put data in the wrong place. A stray tab in a note shifts that record's later fields into the wrong columns. Text or a malformed date in a number or date column of the genealogy program's own tables goes in as given. The batch import also sends field k to column k even when the file starts with PriKey, as the Export tab writes it. I want such files refused whole, with a message that names the record and field, and nothing left behind.

Right now the fields are cut by the first record: with c tabs in it, every record has c + 1 fields, missing ones are empty and extra ones are dropped. That hides two kinds of damage. A record with an extra tab loses its last field, and the fields after the stray tab land one column off. A value its column cannot hold is written as text, which the genealogy program probably cannot read back. The batch path, importBatchFile, maps field k to column k, so an exported file with PriKey first lands shifted by one. The column read in emptyAsNullColumns only asks for name and type.

I am reading the table once into a shape that also knows which column is the key. ImportMapping then decides the layout: one field per column, or PriKey first plus one per column. If the first record fits one of these layouts, any record with another field count refuses the file. The Import tab's free mapping is kept for files that fit neither. Each mapped field then goes through an ImportValueCheck, which applies only to the program's known tables. A user's own table, like the test's Own, still takes "abc" in an INTEGER column. A refusal is a new Stop, FileRefused, and the whole transaction is undone, so nothing stays even if records before the bad one had been inserted. In batch mode there is no mapping (std::optional), the key column takes new values as in the Import tab, and a first record that fits neither layout is refused.

The tests should pin down several things. A bad value at record 900 of 1000 must leave the table untouched and no transaction open. The message must be exact, including the note about readable values. A shifted record must refuse a file that is laid out by the table's columns.